When the app is started a second time, the running instance is only brought up because the second start fakes a left-click on the tray icon. The message path is untyped and hard to follow. A second start should show the main window the same way a tray click does, carried as one of the core's typed events instead of a raw window message. Progress reporting should use the same typed events.

Today CNimbrelDlg::OnMessage handles msg::kTrayNotify and calls OnConfig only when lParam equals kTrayClick, which is 514, a left-button-up. That is how the window gets shown, including when a second start asks for it. The core now speaks typed events: the sink interface becomes EventSink with Post(Event), and QtEventSink and PostCoreEvent deliver a CoreEvent that MessageWidget hands to OnEvent. So I drop the tray-notify case and the kTrayClick constant. I add an OnEvent override that calls OnConfig when the event holds a nimbrel::ShowRequest. Every other event is ignored there.

The same switch affects the progress path. FindProgressWindow now returns EventSink*. ProgressSink posts the whole event through PostCoreEvent, under its lock, and only while its target is set. The progress pop-up on the other end then has to understand ApplyProgress and ApplyDone instead of the old numeric messages, and that still needs a check. I also need to check whether anything else still posts kTrayNotify, since the real tray click has to keep opening the window by some route. A test should pin down two things: a ShowRequest posted to the dialog opens the config window, and ProgressSink drops events once the pop-up has gone.